When a device refuses a live view's INVITE with a final error such as 488, the program treats it badly. The refusal and the ACK sent for it should both appear in the message log and the workbook. The view's call should end straight away, with the channel list going back to set 0, no receiver left running, and no BYE sent.

Today HandleEvent has no case for the CallRedirected, CallRejected, CallServerFailure or CallGlobalFailure events. So a 3xx-6xx answer to our INVITE is not logged when it arrives, and the ACK the transaction layer sends for it is not logged either. The call only closes at CallReleased, which logs resp and calls OnCallClosed. I will add one case for the four refusal kinds. It logs the response as received and ev.ack as sent, then calls events_->OnCallClosed right away. That makes the media session stop the view's stream just as it would for a BYE.

The release still comes later and calls OnCallClosed a second time. The interface comment has to say this, and the media side has to accept the repeated close. To keep CallReleased from logging the refusal twice, it checks the response's CSeq method and skips the log when the method is INVITE. A test should pin down exactly one 488 in the received sheet, exactly one ACK in the sent sheet, no BYE, the list back to set 0, and the media port released.